A detected fair value gap is indexed at its third bar, the bar that completes it. Traders and everything downstream think of the gap as sitting on the middle, displacement bar. Report the gap at that middle bar, and keep it invisible until its third bar has closed.

Right now find_fvgs puts a gap's idx on the third bar. So in the pipeline test's gap_series, the gap completed at bar 802 is consumed under the key ("fvg_bullish", 802). The FVG block metadata and the explanation text also point at the completing bar. I want idx to name the middle bar, the displacement candle. That means the structure key becomes 801 while the signal still fires at 802, because only the third bar's close makes the gap exist. The risk is look-ahead. Once an earlier bar is named, a block evaluated at the middle bar must not report the gap yet.

The detector tests should pin idx to 1 for both directions, with idx + 1 < len. The block tests should show the gap is absent before its third bar. In this pipeline test I update the consumed key to 801 and fix the comment. Signals stay at 802. A causality property test over strategies guards that iter_signals matches generate on every prefix.